When a form designed at one resolution loads on a screen with another resolution, it scales its layout by the height of a "0" measured in its font. On a system that lacks the layout's font, a substitute of a different height gets measured. The window size and the saved picture then change with it. The scaling should depend only on the screen's dots per inch against the designed dots per inch. For example, the 600×600 main window at 96 should come out 750×750 at 120 whatever font is installed.

Today ScaleAfterReading scales the font height by the screen's PixelsPerInch against the stored pixelsPerInch_, which is fine. Then it measures canvas_.TextHeight("0") and compares that with the stored textHeight_. Whenever they differ, it scales scroll bars, children and the kept client width and height by measured over textHeight_. That ratio depends on which font the system actually renders. With the font missing, the substitute's height drives the whole layout, and that can happen even at an unchanged resolution. Measuring also forces the system window to be created at that point.

I'll capture the designed resolution before pixelsPerInch_ is overwritten. Then I'll scale everything by screenPixelsPerInch over designed, and only when they differ. I could instead clamp the measured height or fall back when it looks wrong, but any dependence on the measurement keeps the outcome font-dependent. Where the font is present the measured ratio matches the resolution ratio anyway, so nothing is lost. The textHeight_ > 0 guard stays as the sign that scaling data was read. The `scaled` flag now means "resolution changed", and the code that consumes it probably still needs a check that this is what it expects.

The existing test expects results derived from the measured height and only checks fixed numbers when the measurement is 15. It should pin fixed values at 120 against 96: font height −15, a 750×750 client area, Image2 Left 6 and Width 725. That makes the result hold regardless of the installed fonts.